Only the wav command reports an empty melody, and only when the text is exactly empty. A melody of nothing but spaces, or an empty melody given to other commands, fails with no word on standard error. Every such failure should say the melody is empty, except under the check command.

Today CheckMelodyOnConsole runs CheckMelody and, when the check fails with the box focused, prints "selection START LENGTH". The checker says nothing about an empty melody, so RunWav adds its own message, and only when box.Text() is exactly empty. A melody of only spaces fails silently there, and other callers probably fail silently too. I will move the message into CheckMelodyOnConsole as "tonvale-cli: the melody is empty". It fires on a failed check when the box is not focused and the text has no character other than a space. That covers every caller, so RunWav can drop its own branch.

The check command already prints box.Text() to standard output, so its empty output line already says the melody is empty. I will add a blnQuietEmpty parameter, defaulting to false in the header, and RunCheck will pass true. A bad entry takes focus, so it never gets the empty message. The header comment needs updating. Tests should pin down that wav with a spaces-only melody prints the message once, that check prints no message, and that a bad entry still prints only the selection.